Violation marks on section tabs and inner-page tabs are carried as tab icons. Code and tests have to compare icon cache keys, or check that an icon is not null, to tell whether a tab is marked. Tabs should instead report plainly whether they carry a mark. Tests should check that state directly, and live-check toggling must still clear every mark without changing the window's geometry.

Today SectionPages and DesignedPage's inner tab widget are plain QTabWidgets. Every tab gets a markIcon(false) placeholder when it is added. setMarks then swaps the icon only when showsMark of the current icon differs from the wanted state. When pageAt rebuilds a tab it copies the icon across. Tests infer a mark from the icon: a non-null tabIcon, or a cacheKey equal to app::violationIcon(). This ties the tests to how the picture is drawn. The placeholder icon is also needed so that tab widths stay the same when a mark appears or goes.

I want a tab widget that keeps a per-tab marked flag, with tabMarked and setTabMarked. Both tab sets will derive from it. SectionPages' resizeEvent must chain to the new base. pageAt must save the flag and restore it after insertTab. The icon comparison inside setMarks goes away, since setTabMarked can decide for itself when to repaint. Radio buttons still use icons, so that test uses showsMark. The tests should pin down three things: tabMarked(3) goes from true to false when LiveCheck is clicked, a page that no ratio reads stays unmarked, and the geometry stays equal after the marks go.